The document's format (encoding, byte-order mark, line end) is kept by the caller, apart from the editor's text. Undoing New brings the old text back but not its format, so the next save can write it in the wrong encoding or line end. Open and Save also copy the whole text: loading copies the decoded bytes into the editor, and saving needs the content as one contiguous block. The format should travel with the document through open, save and undo. Large files should open and, when saved as UTF-8, save without an extra full copy.

Today loadChosenFile decodes the file and hands the editor a view of the text plus only the line end. The editor copies the bytes. Only on success does the function write document.format into the caller's DocumentFormat reference. saveDocument takes editor.textView(), encodes the whole thing with the caller's format, and asks before falling back to UTF-8. It writes the byte-order mark and body, then stores file.format() back into that reference. So the format lives in a variable the editor knows nothing about.

That split is the root of the undo problem. New replaces the text through setText as one undo step, but the format sits outside the editor's undo history. Undoing New restores the bytes with whatever format the caller last held. No caller can fix this from outside, because the undo happens inside the editor. The copies are the second problem. textView demands contiguous content, and loadDocument takes a view, so the editor must duplicate what decode already produced.

The fix is to let the editor own the format. EditorControl now keeps a DocumentFormat and exposes format() and setFormat(). loadDocument and setText take the full format, and lineEnd becomes a plain accessor on it. The DocumentFormat& parameters drop out of openDocument, openDocumentAt, saveDocument and loadChosenFile. On load I keep the DecodedDocument non-const and move its text into loadDocument, which now takes a QByteArray by value. When loading fails or is stopped, the editor keeps its old format by itself, so the trailing assignment and its early return are no longer needed.

Save splits by encoding. For UTF-8 I call encode on empty input only to get the byte-order mark, then collect the editor's stored runs through forEachPiece and write mark plus pieces without building the text. I expect no fallback question in that branch, because UTF-8 can hold anything the editor stores, invalid bytes included. Other encodings still need a converted copy: text() feeds encode, and the question, the busy reset and re-emplace, and the dialog name restore on a no stay as before. After a successful write I call setFormat only when file.format() differs, and setFormat is deliberately not an undo step: a file saved as UTF-8 stays UTF-8. I should check that encode({}, format) reports the same format back for UTF-8 so no spurious setFormat happens. The piece views are valid only until the content changes. Whether anything can edit the document while files.write runs with progress needs a look.

Elsewhere, the header comments need rewording and the callers must drop their own format variable. New has to pass a default format to setText. The fake editor in the tests needs format(), setFormat, size and forEachPiece. It hands out 7-byte pieces, which catches a save that writes only the first piece.

Tests should pin down several cases. A UTF-8 save, with and without a byte-order mark, should write all pieces in order. A fallback answered yes should leave the editor's format as UTF-8, and answered no should leave it unchanged and write nothing. A failed or stopped Open should keep the editor's format, and a successful one should take the file's whole format, not just its line end. At the editor level, undoing New should restore both text and format.